Every networked action opens a new connection to the server and closes it when it finishes, even when the server is willing to keep the connection open for the next action. Connections the server keeps should be reused across actions, so that each exchange does not pay for a fresh connect and handshake.

The threading comment at the top of the file says each networked action closes its connection and writes its final state word in one hold of jeu->lock. That rule is what stops a new action from starting on a connection that is still open. The exchange scratch (ip, tcpsock, socket_chosen, len, result, datas_sent, datas_received, reader, tmp_string2, and the TLS connection with its saved session) belongs to the single networked action that is running. Only the TLS session survives from one action to the next. The socket itself is always torn down.

To reuse a connection the server keeps, I add a `kept` marker to that scratch. An action then skips the close when the server keeps the connection. The ending rule stays the same: the close, or the decision not to close, plus the state word happen in one hold of the lock. The guarantee becomes "a new action cannot start on a connection still in use" rather than "still open," because a kept connection is open by design.

I am not adding a separate connection-pool thread. Keeping the socket in the existing per-action scratch avoids new locking, because only one networked action runs at a time.

Some things still need checking:
- Every networked action must look at `kept` before it connects.
- A stale kept socket that the server has since dropped should be detected, and the action should reconnect.
- Error paths must clear `kept`.

Tests should cover:
- Two back-to-back actions sharing one connection.
- Fallback to a fresh connect when the server closed the kept socket.
- A frame never seeing a half-finished ending.